The ManyCalls tests pace themselves with fixed sleeps and polling loops. They poll until the test server reports a finished connection or enough requests, then sleep a fixed time and hope the server's connection thread has exited or the pending calls have settled. On a slow or loaded machine the thread-count check can fail for no real reason. On a fast one the sleeps waste time. The tests should wait on actual server events, fail clearly when a bounded wait runs out, and no longer guess with timers.

In the test for calls that never get an answer, the code polls `server.finished()` in 10ms steps, up to 500 times. It then sleeps 100ms so the warm-up connection's thread can exit before `thread_count()` is sampled. After issuing the 40 hanging calls, it polls `server.requests().size()` the same way and sleeps another 300ms. The stop test polls for requests too. Nothing proves that the warm-up thread is gone when `threads_before` is taken. If it is still listed, the final `threads_before + kCalls` comparison is off by one. A bare timeout in a polling loop also falls through silently, and the later assertion then fails for an unclear reason.

RawServer is getting a condition variable. It is signalled when a request is recorded and when a connection finishes. That lets me use `wait_for_requests` and `wait_for_finished` with a 10s limit and wrap them in ASSERT_TRUE, so a timeout fails right away. A signalled finish is still not enough for the thread count. `finished_` is bumped before the worker thread returns, and even a joined thread can stay listed in the process for a moment. So `join_finished` joins the ended workers and then waits until each one's /proc/self/task entry disappears, within the same limit. That is the real precondition for sampling `threads_before`.

The 300ms sleep before checking that no outcome arrived goes away. With no answer ever sent, checking `outcomes.results().empty()` right after all requests are seen states the same claim, and the thread-count equality still pins that no new threads beyond the server's own per-connection ones exist. The `<thread>` include then becomes unnecessary in this file. The stop test keeps its behaviour: it waits for `kCalls` requests, then resets the service and expects all completions.